The simulated traffic generator currently ties "hasSend"/"hasReceive" to the live engine's capture switch and to whether an exchange was readable. An HTTPS connection that was not decrypted therefore reports no bodies, even though asking for them returns its relayed TLS bytes. These flags should only say which sides carried a body. For a relayed, undecrypted HTTPS connection, both flags should be true.

Right now tunnel() computes one "readable" value from m_recording together with plain HTTP (shape.type == 1) or a decrypted connection. It then sets hasReceive and hasSend only when that holds and the exchange announces a body. So two separate concerns end up in one flag. The first is whether the exchange carried a body. The second is whether the engine kept it. That makes an undecrypted HTTPS tunnel claim no bodies. messageOf then leaves the body off the header block for that tunnel. The header comment already says those tunnels should hand over their relayed TLS bytes. I'd rather not patch this by adding a special case to messageOf. The flags should mean "carried a body": the announced bodies for an exchange the engine reads, and both directions when https is set and the connection was not decrypted. Capture-off is a question for the engine. It already refuses body commands 20 and 21 with code -10 for such connections, and that likely doesn't depend on the flags, though I still need to confirm it.

That makes setRecording and m_recording pointless in the generator, so I'll drop them. LiveEngine's constructor and the case 10/11 handler stop calling setRecording, and d->recording stays in the engine. The class comment, the LiveEngine doc comment and messageOf's comment need to say the new meaning. The assertion that fresh capture-off tunnels have both flags false has to go, because the refusal check is what pins that behavior now. A new test should check that an undecrypted HTTPS tunnel has both flags true and returns non-empty TLS bytes. It should also check that a decrypted or plain exchange without a request body has hasSend false.